The header comment for WriteSlideShow only says it writes a "slideShow" member, or nothing when no picture was found. Anyone consuming the JSON has to read the implementation to learn its shape. The comment should document the member's fields and units.

WriteSlideShow writes the "slideShow" member of a slide-show object from a TAuObject and a SlideShowRender. Its declaration comment only names the member and says when it writes nothing. The member's structure is not described, so the contract for whoever reads the output, probably a browser player, is not documented. I want to sketch the JSON at the declaration: the picture area inside the object, the bar, play and loop flags, the interval, the transition length, and the slides array with picture path, name, player effect and browser transition. I also want short notes on the units. I put it in the header rather than a separate document so it stays next to the function and is more likely to be kept in step.

This is a comment-only change, so behaviour does not move and there is nothing new to test. I still need to check the field names and meanings against the implementation. In particular, the interval counts milliseconds from a transition's end to the next one, and transitionMs probably relates to TransitionMs. The example picture path should match the real naming scheme.